The global hotkey in settings only works under X11. On a Wayland desktop the hotkey row says hotkeys are unavailable and that an X11 display is needed, even when the desktop portal offers global shortcuts. Hotkeys should work on such desktops too, and the settings row should be honest about them. It should offer the hotkey wherever X11 or a portal with global shortcuts exists. It should show the trigger the desktop actually assigned, or say that the desktop has left it unassigned. It should explain that either an X11 session or such a portal is required when neither exists.

HotkeyRecorder currently takes a plain `available` bool, which SettingsModel fills from HotkeyMonitor::shared().isAvailable(). It calls HotkeyMonitor::shared() directly to register and unregister the hotkey. The unavailable text mentions only X11. Once a portal path exists, availability can change after the recorder is built. The desktop also becomes the one that picks the real trigger. So a frozen bool is no longer enough. I'm passing the HotkeyMonitor itself. The recorder then asks it for isAvailable() and trigger() when drawing, and it forwards the monitor's `changed` signal so the row redraws. When a hotkey exists and the desktop does the configuring, "Change…" should call configure() on the monitor rather than start a capture. Injecting the monitor is also what makes the row testable. Otherwise every test would share the process-wide singleton.

Two edge cases matter. The portal can report an empty trigger, meaning it is bound but unassigned; that gets its own message. No trigger at all falls back to the hotkey's own label. "Off" and "Press a shortcut…" still come before either of these.

For the view test I can't fake availability any more. So the test that captures keys starts its own Xvfb display, points DISPLAY at it with a ScopedVariable, and builds a local monitor. These are declared before the recorder so they outlive it. The row test without a display now expects the new message. It is in Spanish, matching the other new strings, and I want the test pinned to that exact text.

The per-state table in the unit test depended on the bool, so it moves to an integration test that has a real desktop. The unit test clears DISPLAY and WAYLAND_DISPLAY so that nothing gets registered on the host. The monitor's own test has to unset WAYLAND_DISPLAY so that it stays on the X11 path.